Two server benchmarks each carry their own copy of the bare libpq baseline read, the row-by-row single-row-mode loop that copies every value into one vector of strings. The copies have already drifted: one takes an optional query parameter and the other does not. The baseline both benchmarks compare against should be defined once, so that their ratios measure the same thing and a fix lands in both.

In this benchmark, bareRead sends the query with PQsendQueryParams, with one text parameter when one is given and none otherwise. It switches to single-row mode, and for each PGRES_SINGLE_TUPLE result it copies every column's value, by length, into a std::vector<std::string>, clearing each result as it goes. The other server benchmark has a near-identical bareRead that takes no parameter and uses PQsendQuery. Both are the reference the data layer is measured against, so any difference between them skews the comparison. I am moving the function into a shared header, bench/server/bare_libpq.h, and including it in both files. bareConnection stays local here for now, because it sets the quivel search_path and I have not checked whether the other benchmark connects the same way.

The shared version has to keep the optional parameter with a nullptr default, so the other file's one-argument calls still compile. That file would then go through PQsendQueryParams with zero parameters instead of PQsendQuery. That should be equivalent for a plain SELECT, though it uses the extended protocol, and this is probably worth noting. The header needs libpq-fe.h, <string> and <vector>, and the function must be inline or sit in an anonymous namespace to avoid duplicate symbols. A check should confirm that both benchmarks still build and report the same row counts as before.